The start-up bench preload reports only peak memory at the first paint. That cannot tell us whether the first paint was the real main window or some small widget. This matters now that the port search moves to after the first paint. The bench should also report the size of the window that first painted, so start-up measurements stay trustworthy and comparable.

Today the FirstPaint event filter ignores which object received the paint. It writes "PAINTED <kb>" to the descriptor named by DRAVIK_STARTUP_FD, or to 1 if that variable is unset, and then calls _exit. The application is about to defer the serial port search until after the dialog's first paint. It will also build the wall page lazily. Both shift what has been built at that moment. I want the bench to prove the painted thing is the full-sized main window and not a stray popup or child. So I'll use the watched object, qobject_cast it to QWidget, and take widget->window()->size(). If the object isn't a widget, the QSize stays default, which is probably printed as -1 -1 and is still parseable. I read VmHWM first, before any extra work, so the number reflects the paint moment. The longer line needs a 96-byte buffer in place of 64, which covers three numbers comfortably. The header comment must describe the new format. The bench parser that reads "PAINTED" lines probably needs updating for the two extra fields. A test should check that the line has three integers and that the size is nonzero for the main dialog.